When a large file is packed before signing, the progress window shows 0 of 100 with the zipping caption and then stays frozen until the archive is done. The bar should move while the archive component works, so that users can see that a long pack is still running.

Today PackInput calls ShowProgress(0, 100, kProgressZipping, shortName) when showProgress is set and then calls zip->Add() directly. Nothing reports progress while the component runs, so on a big input the window sits at zero for the whole packing. The extraction paths elsewhere are getting a scoped TZipProgress that forwards the component's own progress into the window, and I want the same thing here. I put it in a block around Add() so that it is detached as soon as packing ends, before SetZipFileName and the Count checks.

I map packing onto the range 0 to 40 of 100, not the full 100. The rest is probably left for the later steps of the same operation, and that needs a look so the bar does not jump backwards. The existing start call stays, so the window still appears at zero. When showProgress is false the helper should do nothing. A test should confirm that progress moves inside 0 to 40 during Add(), that nothing is shown below the size threshold, and that rc still drives the failure return.